When a race file such as Rall.txt or R1.txt is missing, the user is told only "ファイル(Rall.txt)がありません。" A new user cannot tell which folder was searched or how to get the race files there. The message should name the folder and explain what to do next.

Right now ReadFileBytes throws a UserError with only "ファイル(name)がありません。" whenever the press has deleted the file or the path is not a file. Every view that reads a race file shows that text as it is, including the distance/time window's Image3 and Image1 buttons, career lines and ranking. For the three race files, R1.txt, Rall.txt and pado.txt, I will add a second line, "探したフォルダー: " followed by the parent folder, and then guidance to put the files in that folder or use the transfer button on the members window and restart PADO. Other missing files keep the short message. The check depends on the file name, so it also applies when the press reports the file as deleted.

The folder path changes from one test run to the next, so this test should not match the whole string. It should check that the message starts with the file line, a newline and "探したフォルダー: ", which is rfind(…, 0) == 0. The same check goes in the career, ranking and text-file tests.